The disc-image helper that writes a .bin/.cue pair and reads sectors back handles files on its own with hand-rolled stream code and its own error checks, unlike the rest of the project. Its reader also accepts a negative start sector or count: a negative count asks for an enormous buffer, and a negative start with a zero count quietly returns nothing. I want file access to go through the project's common read and write helpers. Any read outside the image should fail with a clear error. The bytes of every generated image and cue sheet must stay exactly the same.

Right now WriteDiscImage opens an ofstream for the .bin and streams one sector at a time from a reused buffer. It closes the file, checks the stream, and then opens a second ofstream for the .cue. Each step has its own "cannot write" message. ReadBinSectors opens an ifstream, seeks to lba times kRaw, reads count times kRaw bytes and compares gcount against the size it expected. That is a lot of stream handling for a small helper, and the project has support::ReadFile and support::WriteFile for this. I want to use those, but I still need to confirm how they report failures, because the exact error text for a write failure will then come from them.

The real flaw is in ReadBinSectors. It casts count to size_t before anything checks it, so a negative count becomes a huge allocation rather than an error. If lba is negative and count is zero, the empty read matches a gcount of zero and the call "succeeds". I will read the whole file and reject lba < 0, count < 0, or from + size > bin.size() with the same "short read from" message as before. The negative checks run first in the || chain, so the wrapped size_t values are never the deciding test. Reading the whole file on every call costs more than a seek. These are small synthetic images, so I accept that for simpler code.

For the writer, I could keep streaming to disk. Since the helper takes a complete buffer, though, I will build the .bin in a string and the cue in an ostringstream in one pass over the tracks. For each track I record the start in img.starts, write the TRACK, TITLE, ISRC and INDEX lines, grow the string by sectors × kRaw, and fill each sector in place. The running img.totalSectors doubles as the LBA, so the separate lba counter and the second loop over tracks both go away. Both files are then written only after everything is built.

ImageSector now takes the track's data flag instead of the whole layout plus an index. The caller already has the track in hand, and the layout.tracks.at() lookup adds nothing. The audio loop moves k to uint32_t to drop the repeated casts, and it assembles each 4-byte frame before copying it out. The arithmetic has to stay exactly the same: lba × 2654435761, k × 40503, track × 97 for x, and (x >> 8) + track × 1009 + k for the right channel, with little-endian byte order. Every existing image must come out byte for byte as before.

The cue formatting must not drift either. I am replacing snprintf "%02d" with a leading "0" when t < 9, followed by t + 1. Given the 1-to-99 track guard, that gives 01 through 99, the same as before. INDEX 01 now prints Msf of the running total at the track start, which is the same value the old code pulled from img.starts. With snprintf gone, cstdio may no longer be needed, but Msf probably still uses it, so I will leave it. The fstream include becomes sstream.

Tests should pin down that a multi-track mixed layout produces the same sector bytes and the same cue text as before, including a track number of 10 or more. They should check that reading back any range through ReadBinSectors matches ImageSector for the same track and LBA. They should also check that a negative lba, a negative count, and a range ending past the last sector all throw, while a read ending exactly at the last sector succeeds.